When the mail log rotation runs twice on the same day and the second run is interrupted after its new main database is renamed into place, for example because deleting the moved rows from the current database fails, the next run does not notice the unfinished work. It moves the same late rows again, so they end up twice in the main and archive databases. The next run should recognise and finish any interrupted rotation, including a second or later one on the same day, leaving each row exactly once in each database.

Today the working copy's user_version is set to the day-rounded cut-off, and after a successful replacement ReplaceMainDB stores that same cut-off as moved_before in the rotation record. On the next start, FinishInterruptedRotation compares the main database's mark with the record. A non-zero mark that differs from moved_before means the rename happened but the delete from the current database did not, so it deletes the rows below the mark and updates the record. This only works if every run leaves a different mark, and the cut-off does not change within a day.

Here is the failure. The first run of a day finishes and records moved_before equal to the cut-off. Later that day a row with a time before the cut-off lands in the current database. A second run renames its main database into place, and then its delete fails. The main database's mark is again the cut-off, which equals moved_before, so recovery sees nothing to do. The following run copies the late row out of the current database a second time.

I want each run's mark to be unique while still letting recovery get the cut-off from the main database alone. The mark has to live in that database, because the rename is the one step that makes it take effect. A separate run counter in the record would not be tied to which main database is actually in place. So the mark becomes the cut-off, or one more than the last recorded mark when that mark already belongs to the same day. A small RotationMark helper decides this: if last_mark is at least the cut-off and less than 80000 above it, it returns last_mark + 1; otherwise it returns the cut-off. Recovery then turns the mark back into a cut-off with getRoundTime(main_mark, 86400) and deletes below that. A day has at least 82800 s, so under the 80000 bound a bumped mark still rounds to its own day. A zero or earlier-day last mark simply gives the cut-off.

BuildWorkingCopy now has to read the rotation record to learn the last mark. If that read fails it must disconnect the handler and fail like its other error paths. It passes the mark out alongside the cut-off, and it writes the mark, not the cut-off, into user_version. ReplaceMainDB still deletes by the cut-off but stores the mark. Because the stored value now means something different, I rename the record field and key from moved_before to moved_mark, store it as a long long without the int cast, and update rotateMailLogDB's plumbing. A record written under the old key probably reads back as 0 through ReadNumber's fallback. Recovery would then repeat a delete below the main database's cut-off, and per the record writer's own comment that delete finds nothing left. It still deserves a check.

The log messages in recovery should report the cut-off rather than the raw mark, since the cut-off is what the delete actually uses. The test fixtures that write record files need the new key name.

A test should follow exactly the bad sequence. Run a rotation with archiving on. Insert a late row before the cut-off. Add a trigger that aborts deletes on mail_log_table and run again: the run should fail with the delete error logged, and the main database should already hold the old and late rows. Then drop the trigger and run once more. Main and archive should each hold old and late exactly once, and the current database only the new row. The existing interrupted-rotation tests should keep passing with the renamed key.